Opening a saved painting when there is room for its cells but not for every layer's view image should fail cleanly with the out-of-memory answer, and never leave a half-loaded painting behind. If the view-image size is already known, the painting on screen should stay as it was. If the new painting itself sets that size, the open must still fail with out-of-memory, and the painting left must not carry the file's name. Otherwise a later Save could overwrite the good file with something incomplete.

An open probably first checks the memory for the layers' cells, and the view images get their memory only as the layers are taken in. A view-image allocation that fails at that point needs a firm answer. There are two cases. In the first, CLayer::SetViewImageSize is already set before the open. Then the cost of each layer's image is known ahead, and the open can refuse before the new painting replaces the one shown, so SamePainting against the state before the open has to hold. In the second, the size is 0 × 0 until the new painting sets it, as the navigation pane does. Then the cost only shows up after the painting has been replaced. The most I can do is report kResNoMemory and leave the project with no file, so that Save asks where to save.

I test both cases in ProjectHostileTest. I paint a two-layer 12 × 9 source, save it, set a 64 × 48 view size, and set the available memory to 2·64·48·4 − 1, one byte short of the two images. The fake host needs a way to set the view size during its new-painting step. I reset the available memory at the end so other tests are unaffected.